Scanning an object-dtype column is slow when the table was built row by row. Each row's object lands in a separate place in memory, so the scan keeps waiting on memory. Such columns should scan faster, and columns whose rows share string objects should scan no slower than today.

Right now scan_object_column asks column_shares_str_objects once per column and passes the answer to RepeatedStrs. Then it walks the rows in order, fetches each cell through object_cell, and reads that object. When the objects were made one row at a time, they sit far apart, and every read is likely a cache miss. The loop is strictly sequential, so nothing hides that latency. I am keeping the sharing result in a local so I can use it twice. When the column does not share objects, I issue __builtin_prefetch on the object of the row a fixed distance ahead. That distance is a new constant, kObjectsAhead, next to object_cell's declaration. Shared columns skip the hint, because their few objects already stay in the caches and the extra object_cell call would only cost time.

The look-ahead index has to stay below row_count, so the last rows get no hint. object_cell can return nullptr, and I only prefetch a non-null pointer. A prefetch is only a hint and never changes results. Tests should confirm that output is identical for shared columns, unshared columns, and columns shorter than the look-ahead distance. A timing check on a row-built table is probably the only way to see the gain.